Saving a design and saving files from the window each carry their own copy of the "write whole or not at all" logic. The two copies behave differently: only the window's path handles targets that must be written straight, and the failure reasons are built twice. Merging a design with what a caller gives itself is also written out by hand in the batch reader. The window, the batch and volute-sim could each end up with their own rules. One save routine is wanted, and one rule for which design fields a caller's own inputs override. Reading a design should also be able to name the file as the user typed it.

Today WriteDesign opens a QSaveFile on SaveTarget of the path, unbuffered, and resets errno before each step. On any failure it turns errno into a reason with WriteErrorReason, or falls back to the file's errorString, cancels the write and throws EDesignRefused. The window's WriteSafely repeats this with a QSaveFile branch plus a straight QFile branch for WritesStraight targets, and it has its own FailureReason helper. That is two copies of subtle errno handling that already differ. I want both to call one SaveWhole(path, writer) that returns an optional reason. WriteDesign then only supplies a lambda that writes the JSON text and checks the byte count, and it throws with the reason it gets back. The message text "Impossible d'enregistrer la conception dans … : …." stays the same. This also lets me drop the QSaveFile, QString, cerrno and savetarget includes here, and include QIODevice for the lambda's parameter. The device stream buffer has to move out of the window code as well. WritePointsCsv now builds it with an error slot, so it probably lives with SaveWhole now.

ReadDesignFile currently names the file by path.string() in its messages. A caller that resolved a relative path against some directory would then show the resolved path instead of what the user wrote. I add a shownName parameter that defaults to empty, so existing callers keep the old behaviour. The file is still read through path.string(), and only the name used in messages changes.

For merging, the batch reader built texts from the design, then cleared a fromDesign flag for each field key on the line. MergeDesign inverts this. The caller records its own texts and the fields it `given`, plus optional check box values. The merge takes DesignTexts with the caller's separator, overwrites the given fields, and takes twoStage and ortho from `own` when set, else from the design. It moves the motors out. Keeping the check boxes optional matters. If the batch passed options.twoStage unconditionally, it would hide the design's value, so own.twoStage is only set when the line has a "two-stage" key. The batch's error naming now reads "design present and field not given", which is the same as the old fromDesign test. The window can call MergeDesign with an empty `own` and get the design whole.

Tests should check three things. A design saved over an existing file either replaces it completely or leaves it as it was, with the same message text either way. A batch line with a design plus one field key overrides only that field and keeps the design's two-stage value when no "two-stage" key appears. A refused design field is still named with the design file.